The keyboard handling, moved out of the main window into shared code, cannot yet do its work. It cannot read the level scroll bar's bounds, the chosen level, or the view list entries. It also cannot run a tool or command by its number. These are needed so key presses behave as they did before and can be tested without the Qt window.

Today MainForm reaches the shell through ShellHooks. Code outside the form can set the level scroll range and value, and read the value back. It can fill the level list and set its index. Nothing lets it ask for VsbRL's minimum and maximum or CmbRL's current index. It also cannot read CmbView's entry count and text, or start the command dispatcher. Key handling that steps levels or picks a view needs all of these. I'm adding virtual hooks with harmless defaults. The scroll bounds return 1, like the value, and the list index returns -1 for none. MainForm overrides each one except StopRotationTimer with a thin wrapper over the widget. RunCommand sets ToolCode and calls ToolCommand, so that one dispatcher path decides what a number means.

The recording hooks used in tests also need to change. LevelListSetIndex has to remember the index so it can be read back, and the scroll min and max must be reported. RunCommand should switch ToolMode for tool codes. For other codes it should record the command and restore PreviousToolCode, mirroring the dispatcher. Tests should pin down the level stepping at the scroll bounds, the -1 "no selection" case, and the split between tools and commands.